The low-level record editor still lacks the Edit-menu commands that act on marks. There is no way to mark every category of a file at once, to switch the form between the current selection and all marked entries, or to drop every mark in one step. After the reference browser marks entries, the tree's check boxes also do not follow those marks. Users need these commands to work on many records together. Marking everything should leave the window usable and should build the form only once. Toggling the marked view should restore the history buttons when returning to the selection.

At present the window can clear marks through ClearMarks, which unticks every node with ClearChecks, empties CurrentFile->CheckedNodes and resets Marked. It has no command that marks, shows or re-syncs marks, even though the window already gives ticks their effect through Tree1_NodeCheck and rebuilds through form_->BuildForm. I plan to add MarkAll, ShowMarked and UnMark as overrides of the navigation interface. I will also add UpdateMarked for the reference browser to call afterwards.

The simplest MarkAll would tick each category node and let Tree1_NodeCheck run. The trouble is that each tick probably builds the form, so a file with many categories would rebuild once per category and redraw as it goes. To avoid that, I set FormBuildSuppressed for the duration with a ScopedFlag and hide Tree1_ and picEdit_. AtScopeEnd shows them again, so the flag and the visibility are restored however the block is left. After the block closes I run one forced BuildForm(1, true, false, ""). This happens even without a current file, which keeps the "built once" rule simple. I copy the category keys from esRecArrayCatIndex into a vector before ticking, because ticking probably touches the file's structures and I don't want to walk a container that may change under me. I skip a category whose node is missing or already checked. A category that throws is passed over so the rest still get marked.

ShowMarked toggles CurrentFile->ShowMarked, focuses picEdit_, refreshes the nav buttons and forces a build. Going back to the selection should then bring the history buttons back. UnMark calls ClearMarks, re-enables the editing buttons and issues an unforced build, so the form only changes if it no longer matches. Both return early when there is no file.

UpdateMarked does nothing unless state_.ReferenceMarksChanged is set and a file is current. Otherwise it walks the tree with a new FollowMarks helper. A category is ticked by its own key. A record is ticked by its own key or its category's key. A subrecord is ticked by its record's key, its category's key, or the composite MarkKey of record and subrecord key. The composite probably looks like "BOOK4.NAME". SetChecked is called only when the state actually differs, which avoids needless notifications. I then record the old Marked value, call UpdateMarkedFlag, and rebuild only if the flag flipped, meaning the file gained its first mark or lost its last.

Tests should pin several things down. MarkAll ticks every category and fills the marks with exactly those keys. It builds once, with the flag cleared and both widgets visible afterwards. On an empty file it only rebuilds and leaves CheckedNodes empty. ShowMarked twice toggles the history button off and back on, with one forced build each time. UnMark clears every mark and tick with a single unforced build. For UpdateMarked, a table of marks should show which of the category, record, sibling record and subrecord nodes end up ticked, and the form should be built only on a flip. The header also needs the new declarations, and the clipboard overrides are declared alongside them.